Today an organisation's directory can only come from an LDIF file next to the profile. A profile or logon that names an LDAP server URL is refused with "the LDAP backend is not available in this build". We want the directory to be able to live on a real server. A profile should be able to name a server URL with the keys "bindDN", "passwordFile", "startTLS" and "timeoutSeconds" and still supply its own mailboxes. A bare server URL given at logon should yield a usable organisation. Without this, the platform cannot run against an existing directory.

Right now `Organisation` owns a `DirectoryData` loaded from LDIF and an `AddressBook` whose interface lives under the memory backend. The directory context hands out a `data` pointer to that `DirectoryData`. The loader's `DirectoryUser` walks `directory.Entries()` to find the user whose `mailNickname` matches a mailbox alias. `ProfileFileSource` rejects any ldap://, ldaps:// or ldapi:// server outright. Every reader of the directory assumes the whole thing sits in memory as parsed LDIF, and that assumption is why a server cannot be plugged in.

Loading the server's contents into a `DirectoryData` would be the simplest route, but it copies a whole directory at logon and goes stale. Instead I will give the organisation a backend-neutral `DirectorySearch` beside the address book, and move the `AddressBook` header out to the platform level so a server implementation can provide both. The directory context will point at `directory_search()` rather than the data. `DirectoryUser` becomes an LDAP filter search for objectClass user and the escaped, trimmed alias, asking for `displayName`. For an LDIF profile the memory search wraps the loaded data. For a server, `directory()` stays empty, and the header comment should say so. The server is reached through a `ServerDirectoryOpener` passed into `ProfileFileSource`, and from there into `LoadOrganisationFile`, so the memory backend never links LDAP code and tests can substitute a fake.

Two ways in are needed. A profile whose "directory" is a server URL reads the bind keys, with `passwordFile` relative to the profile's folder and `timeoutSeconds` between 1 and 86400, and calls the opener. Those keys alongside an LDIF directory are refused. A missing opener is refused as well. A bare URL at logon goes to a new `OrganisationOverServer`: no profile mailboxes, no public folders, global catalog and helper library on. That function needs to be a friend so it can fill the private members. The opener's `ServerDirectoryError` has to surface as a `ProfileError` carrying its text. The root domain naming context from the server should win, and the profile's value only goes to the opener as a fall-back.

Tests should check that the opener receives exactly the profile's settings, including the resolved password path. They should also check that the organisation's settings and directory context take the server's root context, and that `directory()` is empty. The context's search must be the organisation's own search. Profile mailboxes should still be named through the server's directory users, and the existing settings test should now compare the search pointer rather than the data pointer.